The camera and microphone hot-plug tests check the form's state as soon as an event is seen: right after a record action, right after the camera is reported lost, or right after recording stops when the microphone goes. The capture session may still be mid-transition at that moment, so these checks can run against a half-finished start or stop. The result is timing-dependent failures, or a false pass. The tests should wait until the session is at rest before asserting, and record clicks should fail the test clearly if they do not take effect.

In the CameraComesAndGoes fixture, each test drives the form and then asserts at once. RecordAWhile runs the action and then checks form.State().Recording. The unplug tests wait with qWaitFor until form.CameraLost() is true, then check the video notice, the capture button hint, the mails sent, or the strip files. The microphone test waits for Recording to turn false and then checks that the camera is not lost and the notice is empty. Later in that test, btnCapture->Click() is followed directly by an assertion on Recording.

The trouble is that the condition each test waits for is only the first sign of a transition, not its end. CameraLost() can become true while the graph is still being torn down and rebuilt. The recording being finalized, the mail being sent and the notice being placed may all land a little later. Recording can also flip before the preview has resumed. A bare Click() returns at once, so nothing guarantees the session has started or stopped by the next line. These tests therefore depend on how quickly the pipeline happens to run.

My plan is a helper on the test base, SettleSession(form), that waits with a timeout until the session has no start or stop in progress, and returns a bool so callers can assert on it. I will put it at each point where a test moves from "the event happened" to "check the outcome". I will also add ClickRecord(form), which clicks the record button and then settles. That gives the two record clicks in the microphone test the same guarantee RecordAWhile gets.

I considered just raising the qWaitFor timeouts, or adding qWait pauses, but that only moves the race somewhere else. I also considered waiting on each test's specific outcome, such as the mail count, but that hides a stuck session behind a different-looking failure. One shared "at rest" condition, asserted explicitly, states the real precondition once.

ACameraGoneBeforeItsPreviewRunsIsShownAsLostToo needs care. It calls CaptureGraph->EmptyGraph() right after constructing the form, to simulate a camera that disappears with no word from its stream. If the form's initial preview start is still running, emptying the graph races with that start. The start might then rebuild the graph or report the loss itself, so the test would not exercise the case it names. Settling first means the graph is emptied once its start is done, and I will update the comment to say that.

SettleSession and ClickRecord still have to be written in ControlFormTestBase. What "at rest" means there still needs a look at how the form tracks a pending start or stop; it probably needs some busy flag or state exposed to tests. The timeout should be generous, like the 5000 ms used elsewhere here, so slow machines do not fail spuriously. A settle that never finishes should fail the test instead of passing silently. With these helpers in place, the existing expectations pin down the real behaviour: the "débranchée" notice sits inside lblNotice, a recording cut by the camera ends cleanly with the "Enregistrement" hint back and is still mailed with VideoFile(1) attached, and a microphone loss ends the recording without marking the camera lost. They also confirm that after the microphone returns, the next recording is complete with sound.